When a settings file begins with a byte-order mark and an entry sits on that same first line, saving new values does not reliably land them just below that entry's line. The insertion point can end up elsewhere in the file, or a stray line end can be appended. New values should go directly after the line the BOM shares with its entry, leaving the rest of the file untouched. Separately, a save that is already known to be too large should stop at once.

In merged, I start at the BOM's size and call nextEntry with a pointer to at itself, so the call moves the cursor. On success I hand that moved cursor to lineEnd and derive the insertion point from it. Wherever nextEntry leaves the cursor is probably not the entry's end: it may already be past the line break, or further on. If so, lineEnd reads from the wrong place, can come back empty, and then I append an extra eol and insert at an offset unrelated to the BOM's line. The else branch exists only to undo the cursor damage when the condition fails.

I want nextEntry to scan with its own cursor, pos, so at keeps the post-BOM start unless I decide otherwise. When the first entry is on the BOM's line and is not a section header, I set at to e.end and measure the line end from there. This ties the insertion point to the entry's actual end rather than to how nextEntry advances its cursor, and it makes the reset branch unnecessary. I still need to check the edge cases. A BOM followed only by an entry with no trailing newline should get one eol and then the new lines. A BOM followed by a section header, or by an entry on a later line, should insert right after the BOM. A test should cover each of these and should compare the exact bytes, including CRLF files.

In save, an oversize result currently sets the reason but then still builds expected, which may call readingOf, and only skips replace through a reason check. I return Saved::No right there and call files::replace unconditionally afterwards. This is simpler, and the outcome for oversize input stays Saved::No with the same message.